Every encode currently starts by looking up the interned attribute names and the standard library's and other libraries' types (pandas' NA type, pydantic's BaseModel `__getattr__`, and others) from scratch, because clearing at the start and end of each encode throws them away. For workloads that run many small encodes, this repeated setup is wasted work. The names and types should survive between encodes. Values of a library's types must still be recognised when that library is imported after an earlier encode, and a library that is removed must stop being matched.

Today `TypeDecisions::clear()` runs at the start and end of each encode. Besides dropping the cached decisions, hints, field lists and the timezone memo, it resets `names_` to a fresh `EncodeNames` and sets `prepared_` to false. So the first cache miss in every encode calls `prepare`, which interns the names, fetches the standard types, and uses `imported_attribute` on `sys.modules` to get pandas' `NA` and pydantic's `BaseModel`. Throwing all of that away keeps the types fresh, since a module imported between encodes gets picked up. But it pays the full lookup cost every time, even though the results almost never change.

My plan is to keep `names_` across `clear()` and re-run `prepare` only when `sys.modules` looks different. A library's types can only show up once its module is imported, so the size of the module dict is a cheap signal. I record it as `prepared_modules_` after a successful `prepare`. In `decide`, once the cached-entry fast path has missed, I compare it with `PyDict_Size(PyImport_GetModuleDict())`. If `prepared_` is false or the size differs, I set `prepared_` to false before calling `prepare`. That way a failed `prepare` leaves the state marked unprepared rather than half-valid, and `prepared_modules_` is only updated on success. The size read happens only on a cache miss, so the hot path is unchanged. I considered re-preparing on every encode only when pandas or pydantic are present, but that still repeats the lookups for those users. Comparing against the modules dict also covers removals.

Because `prepare` can now run over names it filled earlier, stale values must not leak through. `imported_attribute` and `type_attribute` return early with success when the module or type is absent, without touching `out`. So both helpers need to reset `out` first. In `prepare` I also reset `pydantic_model_getattr` and `pandas_na_type` before the lookups, because they are assigned only when found. Otherwise a removed pandas or pydantic would keep its old type. The unused `ignored` local in `prepare` can go. The comments on `EncodeNames` and on `clear()` in the header need rewording. `clear()` now drops the decisions, the types they hold, the hints, the field lists and the timezone memo, but no longer the names, and it still never allocates.

A test should encode once without pandas imported, then import pandas and check that `pandas.NA` is handled by the second encode. It should do the same with a pydantic model. A third case should remove a module from `sys.modules` between encodes and check that its type is no longer matched. Finally, several encodes with no import in between should leave the names unchanged.